Mode names saved to and read from the PC mode files are treated as UTF-8. The Windows program stores them as GBK, so Chinese names come out garbled. Names should read and write in GBK, be cut only between characters within the 20-byte field, and refuse characters GBK cannot represent.

Right now ModeRecord::name() and setName() pass the raw bytes of the 20-byte name field straight through as UTF-8. The files are shared with the Windows program, which writes GBK. Any non-ASCII name therefore decodes wrongly, and the names we save are unreadable to that program. I'll make name() decode the field leniently, so bytes GBK does not define show as U+FFFD. setName() will take UTF-8, encode it to GBK and cut between characters at 20 bytes. If a character has no GBK code, it leaves the field untouched and returns a GbkName that says so.

Raw nameBytes()/setNameBytes() are also needed. A row whose bytes don't decode cleanly must keep those bytes when it is saved unchanged, or every save would turn it into U+FFFD. Callers such as saveToPc and the JSON reader then work with bytes. Tests should pin down Chinese names fitting at two bytes per character, a cut that never splits a character, refusal of characters GBK lacks, and round-tripping of unreadable bytes.